Holding Ctrl+"=" (or any other command shortcut) in the pattern window fires the command again on every key repeat. Adding a track should happen once per press, so a held key must not keep adding tracks. The menu commands need a way to tell a repeat from a fresh press.

Right now BWindow::DeliverKeyDown accepts a repeat count but drops it on the shortcut path. HandleShortcut only takes the bytes and modifiers. It posts the stored shortcut message, or invokes the menu item's own message, so a repeat looks exactly like a first press. My fix is to pass repeat into HandleShortcut. For each message I copy it and add "be:key_repeat" to the copy when repeat is above zero. The window shortcut gets the copy through PostMessage and the menu item through Invoke with an explicit message, so the stored originals are never changed. An item with no message still just gets Invoke(). Dropping repeats outright in the window would be simpler, but some commands probably want auto-repeat. Marking the message leaves the choice to each handler.

The pattern window's add-track handler probably has to change to ignore messages that carry the repeat field. That needs a look. The test sends "=" with Ctrl once, then again with repeat 1, and expects num_tracks to still be 1.